The telemetry panel redoes all its work on every timer tick, even when nothing it shows has changed. With a record a second and two ticks a second, half the ticks repeat the previous one, adding a duplicate chart point, a replot and two map calls. While paused, every tick repeats. The panel should only refresh when what it displays actually changes.

Right now slotTimerTimeOut checks that mTimeline is valid, reads speedInMph, and then always builds the TelemetrySecond and pushes it to the labels, chart and map. Records arrive once a second but the timer ticks twice, so every second tick is a repeat, and a paused player repeats on every tick. I want to remember what the panel last showed. The panel depends on the second, the mph flag, fixGpsData and mPlayState, so I keep a std::tuple of those in the header (hence the tuple include), initialised to -1, false, false, -1 as the "nothing shown yet" value. A tick that produces the same tuple returns early. The exception is mSeekPending, which always forces a refresh.

Comparing a tuple is simpler and less brittle than comparing the rendered values one by one. The stored value has to be reset wherever the panel's contents stop being valid. That means slotGetGpsData when a new track arrives and resetTelemetry, so the first tick afterwards always draws. A test should check three things: two ticks in the same second draw once, a change of unit, fix or play state redraws, and a reset followed by the same second draws again.